When a browser's audio output stops briefly in the middle of a run of sounds (its audio thread held up for, say, 100 ms), the held schedule line gets redrawn under the run. The sounds already handed to the device play that much later, while the ones scheduled after the redraw land on time. One interval therefore comes out short, and a click is heard early. What I want is for every interval in a run to stay exact even across such a stop. The rest of the run should play correspondingly late, and the display should be told about the lag so picture and sound stay together.

Today, in held mode, DeviceClock redraws the line in two cases: when a new run starts, or when a settled fit is more than hold_ * nominal_ frames from the locked line at the current time. A 100 ms stall in the output restarts the fit after the step. Once settled, the fit sits behind the line by the lost frames, so either the line gets redrawn mid-run or it is off. The redraw keeps the already-queued sounds late and puts the new ones on time, and that gap produces the early click. A real lost stretch of output is not drift and should not move the line.

My plan is to measure the offset once per fit epoch, when a settled fit is first seen in a new epoch, and carry its negative part (clamped with min to zero) as carried_, a count of frames behind the line. The redraw test then compares the offset minus carried_ against the bound, so only drift beyond the loss counts. Running ahead of the line gives a positive offset, which is not carried, so beyond the bound it still triggers a redraw. I also cap the total carried at kMaxCarriedSeconds (0.25 s), because past that a listener waits too long and a fresh line is better. Any redraw clears carried_ and records the epoch. An unsettled fit is still not judged.

LagNs turns -carried_ into nanoseconds at the nominal rate, and it is 0 when the line follows the fit. The Scheduler exposes it under its mutex. The web front end adds it to the present time and logs it with each sound. Tests should pin down two things. First, after a 100 ms stop the intervals stay exact, the line is kept, the sounds are heard relative to message + latency + lag, and nothing comes early. Second, a slow device clock still forces a redraw once drift passes the bound.